The plug-in module only half does its job today. It opens a widget's library, records the type the library announces and makes the library permanently resident, so a released plug-in never really unloads. Every caller then has to fetch the type and construct the instance itself, without passing the plug-in id from the .desktop file. Nothing records which library file a type came from.

The module should build the instance for the caller, setting the plug-in id when the type is a plug-in item. It should remember the library file name against the type so the item can report it. On the last release it should close the library, and load it fresh on the next use.

Right now plugin_module_load opens the path with lazy, local binding and checks for both hd_plugin_module_load and hd_plugin_module_unload. It then calls g_module_make_resident before running the load entry, with a comment saying GTK+ cannot guarantee that every class and closure is gone at release. So plugin_module_unload calls the unload entry and g_module_close, but the code never actually leaves memory. added_type is also never reset. The only way out is hd_plugin_module_get_added_type, and callers do the g_object_new themselves, which is why nothing hands a plug-in id to new items.

I want the module to own instance creation. A new hd_plugin_module_new_object takes a plugin_id and returns nullptr when no type has been announced. If the type is a HD_TYPE_PLUGIN_ITEM, it passes "plugin-id" to g_object_new; any other type is built bare. I could keep the getter and let the home host pass the property itself, but every loader would then repeat the same type check. Dropping the getter makes the module the single place that knows how to make an instance. The velmora test helper probably moves to looking the type up by name, and the host's loader goes through the module.

The library file name should travel with the type as qdata under HD_PLUGIN_MODULE_DL_FILENAME, set in hd_plugin_module_add_type. That way a home item can answer with its dl filename without knowing about the module. Since a type keeps its qdata across reloads, I free the previous string before storing the new copy. Otherwise every reload leaks one.

Dropping residency is the real behaviour change. I leave the decision to the plug-in: one that must stay mapped can call g_module_make_resident from its own g_module_check_init, and I say so in a comment at the open. Reloading has to work. The GType stays registered with the GTypeModule, so on the next use the plug-in's load entry announces the same type again. For that, plugin_module_unload resets added_type to G_TYPE_INVALID after closing. add_type also gets stricter: any announcement while a type is already recorded now warns and keeps the first one. Before, a repeat of the same type passed silently. With the reset in place, a repeat can only happen within a single load, and there it is worth the warning.

Along the way I move the private data behind a private_of accessor instead of a priv field in the instance, so the header probably loses that field, the getter and the old comment. The entry-point check goes into find_entries so load stays readable. The messages lose their "hd-plugin-module:" prefix, and the "path" property blurb speaks of a plug-in rather than a widget, since the module is no longer widget-specific.

A test should load a widget through the host with a plug-in id. It should check that the instance's plugin-id matches and that the item's dl filename equals the library path, and confirm that the home item type is abstract and derives from the plug-in item type. I also want a cycle of use, unuse and use again on one module, checking that the type is recorded afresh, that new_object still works, and that the dl filename is still correct after the reload. A module whose library lacks either entry point should fail to load and leave nothing open.